The CLI talks to the FunctionServer over plain TCP, while the DataServer connection is verified TLS. The FunctionServer connection should be TLS too, verified against an authority file that Dalvero.ini names under [FunctionServer] CAFile. Older configurations that lack that key should keep working by using the DataServer's authority.

Right now the CLI tests define a local WriteIni that writes only a CAFile for [DataServer]. The FunctionServer section gets just IP and Port. That fit when CliSession::FunctionServer connected without TLS. Now LoadSettings reads an optional FunctionServer CAFile, falls back to the DataServer one, and the connection turns TLS on. So the silent-server timeout test needs a TLS peer, and its ini has to name the FunctionServer's own authority. I also want the DataServer's CAFile to point at a different CA, so the test shows the FunctionServer CA is the one actually used.

I'm moving WriteIni into the shared test helpers next to WriteFile. It gets an extra functionCaFile parameter that defaults to empty, so existing callers stay unchanged. When that parameter is empty, no CAFile line is written for [FunctionServer]. That leaves the legacy fallback path reachable from tests. When it is set, the helper emits the CAFile line. The header comment should spell out that fallback.